The tiled picture decides whether the buffer still holds the image it was shown from by comparing the buffer's data pointer, width, height and pixel size. That check can miss real changes. A flip rewrites pixels in place, and a new load can reuse memory of the same size. Tiles made afterwards could then show pixels that do not belong to the picture. The image window should be able to hand over the loaded document itself, so that tiles still to be made stay empty once the document's pixels are of a new generation, whether from a load (failed or not) or a flip.

Today Show takes a bare Timgbuffer and records its image pointer, data pointer, width, height and PixelSize in source_. SourceUnchanged compares those values again before a tile is made. That works only as long as every change to the pixels also changes one of those values. A flip that turns rows over in place keeps all of them. So does a reload into a buffer of equal size that gets the same allocation back. The ImageDocument already counts a Generation, and that number is the real answer to "is this still the same image". I add an overload of Show that takes the document and stores it with its generation. For a document, SourceUnchanged trusts the generation alone. A bare buffer keeps the old memory-and-size test, so callers that have no document still work.

Both overloads build a Source and pass it to a common ShowSource, so DropAllTiles, the row order, the reset of recipe_ and ShowLevels stay in one place. The document must outlive the picture until the next Show or Clear, and I state that in the header. The image window's ShowImage moves to take the document. A test should flip or reload a document without changing its size and confirm that tiles made afterwards come out empty. It should also confirm that a bare buffer whose data pointer changes is still caught.